When a block fails to decompress because its content is larger than the caller's `max_output`, the caller only gets a generic error. That error cannot be told apart from one caused by a damaged block, and it says nothing about how large the content actually is. Callers need both facts: whether the limit was the cause, and the needed length where the block makes it known.

There is a second problem. An LZ_RANGE block of a few bytes can state a token stream far longer than any sensible limit. The only way to check such a block today is to decode that stream whole.

Today the stage decoders take just a payload and `max_output`. `range_decode` reads the head, then rejects a stated length `n` above `max_output` with "decoded length exceeds its limit". Otherwise it decodes all `n` bytes in one loop into a freshly allocated buffer, with its registers and tables as locals. `decompress_block` hands these decoders a token limit of five times `max_output`. Its STORED branch fails with "output exceeds its limit" when the payload is larger than `max_output`. None of these paths records why it failed, so over-limit content and corrupt data look the same to the caller.

My plan starts with the stage declarations. `lz_decode`, `huffman_decode` and `range_decode` each gain an optional `bool* exceeded`. They set it only when the limit was the cause of the failure and leave it alone on any other failure. `lz_decode` also gains `std::size_t* needed`, because it measures the token stream before expanding it. I will declare `lz_output_length`, which does that measuring pass on its own, and `huffman_declared_length`, which reads a Huffman payload's stated length after checking its table's form and size. Both let callers learn a length cheaply.

The larger piece is a `RangeStream` class. I would rather not add a second, separate range decoder. Instead I move `range_decode`'s state into a stream object. `open` checks the head: the frequencies must sum to FREQ_TOTAL, none may be zero, values must be in order, and the coded bytes must have room. `decode(out, count)` carries the code, low, range and input position over from one call to the next. `finish` confirms the coded bytes ended exactly at the last byte.

The decode loop is the whole cost, so I copy the registers into locals for its duration. The single-value case keeps no coded bytes and just fills the output with `only_`. An empty payload opens as a stream of length 0, which matches how `range_decode` treats it. `decode` must refuse to run past `left()`. `cum_`, `freq_` and `symbol_at_` become members so that the stream is self-contained. The payload must outlive the stream.

With the stream in place, `decompress_block` can handle LZ_RANGE blocks whose token count is above the limit by counting them a piece at a time. The STORED, Huffman and range paths report `exceeded`, and `needed` where the length is stated. The range path's exact error text also still needs a look.

Tests should pin down several behaviours. Decoding a stream across split `decode` calls must match decoding it whole. `exceeded` must be set for over-limit content and untouched for corrupt content. `needed` must equal the real length in the forms that state it. A tiny LZ_RANGE block that states a huge token count must be rejected without a large allocation. Empty payloads must read as length 0.